Reading a chapter side by side in several translations is slow to show, above all on long chapters like Psalm 119. On a small screen (800×600), three columns with the plan panel open do not fit: the text scrolls sideways. Screen reader users also get nothing useful when the cursor moves into a row of the table. I want the columns built and laid out quickly, sharing the view's width so there is no horizontal scroll at small sizes. When the cursor enters a verse row, the row should be spoken across: each translation's abbreviation, then its verse, or a note when that translation lacks the verse.

Today ShowText clears the text edit and builds the table with a cursor. It calls insertTable with one header row and percentage column constraints of 100/count each. Then it walks every column and row, inserting the abbreviation in bold and each non-empty verse line with insertText. Each insertion edits a live document, so the layout is probably redone cell by cell. Percentage widths also leave the layout engine measuring cell contents to settle the real widths. Together these make a long chapter in three columns expensive. The content-driven widths are probably also why the columns can stay wider than the view and force a horizontal scrollbar on an 800×600 window with the plan open.

I'll build the whole table as one HTML string and set it with setHtml, so the document is laid out once. Each header cell carries an explicit width. Every verse cell is a top-aligned td with its text escaped through toHtmlEscaped, since verse text may contain characters that HTML treats specially. A missing verse just becomes an empty cell, as before. After setHtml I still need table_, which the rest of the window uses for rows and cursors. setHtml probably leaves an empty block ahead of the table, so I move a cursor to the next block and take currentTable. The test should reach the table the same way.

The width is the real fix for fitting. ColumnWidth takes the viewport width, subtracts twice the document margin, divides by the column count, and subtracts twice kCellPadding. It clamps at kMinColumnWidth of 60, so a very narrow view can still scroll rather than squeeze columns to nothing. Fixed widths go stale when the window resizes, so FitColumns runs from the existing viewport Resize handler, before the scroll is restored to the top verse. It rewrites the table format with FixedLength constraints, but only when there are no constraints yet or the first constraint's raw value differs from the new width. That avoids a pointless relayout on resizes that change nothing. With no table, as in one-column mode, it returns early.

For speech, I'll connect cursorPositionChanged. When the cursor is inside table_, I take the cell's row. I skip row 0, the abbreviations header, and skip a row equal to announced_row_, so moving within a row doesn't repeat it. Otherwise I announce RowWords(row) through platform::AnnounceInWindow. RowWords pairs each abbreviation with that translation's verse line for rows_[row]. The first column reads from chapter_ and the others from columns_[c-1]->chapter. An empty line becomes "sem este versículo". ShowText resets announced_row_ to -1, so after a chapter change the same row number is spoken again.

The header gains ColumnWidth, FitColumns, RowWords and announced_row_. I also want a small benchmark that opens the window at Psalm 119 and compares showing it in three columns against one. I can't claim any figures until it has been run.

Tests should pin down two behaviours. First, with three columns and the plan toggled on, minimumSizeHint fits within 800×600. After resizing the window to that size, the horizontal scrollbar maximum must settle at 0. Second, at Psalm 23 with one extra column, placing the cursor in a row announces the first abbreviation and verse followed by the other translation's abbreviation and verse. A row the other translation lacks must end with "sem este versículo". The existing cell-content test should keep passing, which confirms the HTML build matches the old cell layout.